When two saves go to the same file at once, the backup step can fail with "file not found" if the other save replaces the file at that moment. The save then falls into the failure path even though a file is at the name. The backup should succeed instead of failing on that race.

In ConfirmarJuntas, when d.copia is set, I make the backup by hard-linking d.real1 to d.copia. If that fails, codigo takes errno (or EIO), and on ENOENT the code goes straight into the cleanup that unlinks the journal, with no rename fallback. But link looks up the path and then acts on what it found. If another save renames its new file over d.real1 in between, the inode link found is gone and link reports ENOENT, even though a file is at the name again.

So I retry the link while it fails with ENOENT and Existe(d.real1) still says something is there, up to 100 attempts, and treat the result as before after that. A real absence still ends the loop at once, so the existing ENOENT handling stays. The Averia(Paso::Enlazar) fault hook is still checked on each attempt. A test should inject an ENOENT on the first link with the file present and check that the backup then succeeds. A second test should check that a truly missing file still takes the old path.